When a page shows a large photo or PNG at a small size, printing it to PDF embeds the whole file at full resolution. For example, a 4000 × 3000 JPEG shown two inches wide goes into the PDF at every pixel. This bloats the document, and the whole picture has to be decoded into memory first. Pictures should go into the PDF at no more than print resolution (300 an inch) for the size they are printed at. A picture already at or below that size should keep its own JPEG bytes, and the page layout must not change.

Today loadImageFile reads the file, checks it against the 100-megapixel limit, and decodes it at full size. A PNG goes through cairo_image_surface_create_from_png_stream, which holds every pixel in memory. A JPEG is copied into a malloc'd buffer and passed to decodeJpeg, and those bytes stay attached so the file can be embedded as it is. Nothing knows how big the picture will actually be printed. So a 4000 × 3000 photo shown at 192 CSS pixels, two inches, is embedded at 4000 × 3000 when 600 × 450 would do at 300 an inch.

My plan is to give loadImageFile an atMost size. The caller still needs a look so it passes the printed size at print resolution, with zero meaning "no limit". I compute the fit against the oriented size, because atMost is in display terms. The decode target, though, stays in stored orientation, and applyOrientation turns it afterwards. The fit is capped at 1, so small pictures are never enlarged. Each target dimension is rounded and kept at least 1. If the target is not smaller than the file in either dimension, the old path runs unchanged, and a small JPEG keeps its own bytes.

For JPEG, libjpeg can do most of the work through DCT scaling with scale_num over a scale_denom of 8. I'll add an eighths parameter to decodeJpeg, defaulting to 8. I choose the fewest eighths whose rounded-up output still meets the target in both dimensions, then let cairo resample the rest of the way with CAIRO_FILTER_GOOD. A scaled decode no longer matches the file's bytes, so I skip the malloc copy and keep no source data attached. The embedded image is then re-encoded, not JPEG-passthrough.

PNG has no such scaling, and cairo's loader always produces the whole surface. I'll decode with libpng directly, a row at a time. The decoder averages each factor × factor block into one pixel, premultiplying by alpha as cairo expects, so transparent pixels add no colour. Partial blocks at the right and bottom edges divide by their true count. The factor is the smaller of the two whole ratios, so the block average never undershoots the target, and the same resample step finishes it. The decoder sets transforms for palette, low-depth gray, tRNS, 16-bit and gray-to-RGB, and adds a filler so each row is four bytes a pixel. It uses setjmp error handling like decodeJpeg: volatile pointers, no destructible objects between setjmp and the last libpng call, and error and warning handlers that jump or stay quiet.

Interlaced files are the awkward case. Their rows arrive in seven passes over the whole picture, so row-wise reduction doesn't work. For them I report interlaced and fall back to cairo's full decode, then shrink. Any other failure is reported as "it is damaged or incomplete", the same message as before, now hoisted so both paths share it. The resample helper consumes its input and returns null when memory runs out, which I turn into the existing out-of-memory message.

A test should print three cases. The first is a 4000 × 3000 JPEG at 192 px, embedded at 600 × 450 as a plain image. The second is a 5000 × 2500 PNG at 96 px, embedded at 300 × 150. The third is a 200 × 100 JPEG at 192 px, embedded at 200 × 100 with JPEG encoding kept. In every case pdfimages should report no more than 300 ppi, and pdftotext should still read "Before" then "After", proving the layout did not change.